When keys are typed quickly into the IDE's code window, the add-in's code view can fall behind. It is redrawn after one change, but a second change can reach the module while that redraw is still running. In that case the view keeps showing the older line and never catches up. After any redraw, the view should always end up showing the module's latest text.

Right now refreshShownCode calls codeWatch.forget() before it redraws, and calls watchShownCode() after. The redraw lets events run, both in the text load and in txtCode_TextDone's DoEvents. A change that arrives during that window finds nothing being watched, so it is dropped. Once watchShownCode runs again, it starts over from the module's current line count without knowing a change was missed. Simply moving the watch() call earlier would not help, because watch() also forgets the changes seen so far. What I need is for the watch to stay connected while the redraw runs. Changes noted before the redraw should be cleared, but any that arrive during it should be kept and should ask for one more refresh once it ends.

So I split the module lookup into shownModules() and bracket the redraw with codeWatch.redrawing() and codeWatch.redrawn(modules, generation). Every early exit still calls forget(), and so does the case where the form is closed in the middle of a redraw, which isLoaded() checks. A test should make a change both during the load and during TextDone's event pass, then check that the view finally shows that last line.